The Wayland program test and the wizard flow test each carry their own copy of the steps that walk the wizard from the connect page to the start-record page with the deck played as a normal tape, photographing each page on the way. The two copies can drift apart. I want one shared definition of that walk, so both tests go through the same steps and take the same screenshots.

Today ProgramWaylandTest registers three handlers on m_driver. One is for the CWizConnectDlg page, which takes a screenshot and clicks Next. One is for the CWizSelectDeviceDlg page, which clicks kTapePlayer, takes a screenshot and clicks Next. One is for the CWizTapeSelectDlg page, which takes a screenshot and clicks Next. WizardFlowTest::ConnectAsNormalTape has the same three handlers word for word. I am moving them into the shared test header as a free function that takes the PageDriver and a screenshot callback of the form (CWizardDlg&, const char*). Each test keeps its own Screenshot member, so the callback is simpler than making the helper know where images go. That header needs the three page headers included. The Wayland test then calls the function with a lambda that forwards to its Screenshot. I leave its start-record handler as it is, because that page waits on meter levels with a different threshold and timeout from the flow test.

The screenshot names "connect", "select-device" and "tape" must stay exactly the same so saved images keep their names. The order inside the device handler also matters: the tape player is selected before the shot, so the picture shows that choice. Running both tests again should give the same pages, the same clicks and the same image files.